The instrument lab model keeps a set of notes currently sounding from live play, but nothing tells listeners when that set changes. The UI cannot show which keys are held, or clear them when notes end or fail to start. Observers should be notified whenever a live note starts, ends, or is dropped.

Right now `sounding_` changes in several places. `note_on` inserts the pitch with id 0 before the live instrument is ready. The `ensure_live` callback erases the entry if compilation fails. `note_off` erases it. `release_all` clears the whole map. None of these emits anything, so a QML keyboard or any other observer can only poll. I'll add a `soundingChanged` signal in the header next to the other change signals and emit it at each of these points. I emit right when the map changes, not when the engine id arrives. From the listener's point of view, a note that is "asked for" is already sounding, even while its id is still 0.

The failure path needs care. It runs inside a lambda, so it has to emit through `lab`, after the QPointer check. The early returns (already sounding, not found) should stay silent. A test should press and release a key and expect one emission each. It should also check that a failed `ensure_live` produces a second emission that removes the note, and that `release_all` emits once. The exposed property or getter for the sounding set probably still needs checking.